Adding a logo, an editable text box or a passport photo to the sheet is written out three times in the editor view, and the three copies differ only in the area kind, the box size and some per-kind setup. Each copy has its own full-sheet refusal, its own cascade placement and its own selection of the new box. Any change to how new boxes are placed or selected has to be made three times and can drift. I want one shared path for these three actions, with behaviour unchanged. A passport photo must still get its head line, face size and sizable setting before it becomes the selection.

Today AddLogo, AddText and AddPassportPhoto each call refuseFullSheet and return early if it refuses. Each then computes a cascade point from the areas of its own kind (logoAreas, editableTextAreas or imageAreas) for a given size. Each asks the document to add the area at trackerRectOf that point, returns if nothing comes back, and otherwise passes the new area and its paper rectangle, built from the point and size, to selectNewArea. Logo and text use the default box rect for the size. The passport uses the template's width and height plus twice the cut margin, and it sets head line, face size and sizable between creation and selection.

I'll pull the shared sequence into one private member template, addCascaded. It takes the list of existing areas of that kind, the size, and a callable that turns the tracker rectangle into a new area or null. I'm using a template rather than a virtual hook or a common base list because the three area lists are probably different types and the document's add functions return different pointer types. A lambda keeps each call site short. The declaration goes in the header next to selectNewArea, with a comment. The definition stays in this source file, which is fine because only this file calls it, so the template needs no wider visibility.

The order has to stay the same. The refusal check now runs inside the helper after the document's default box rect or the cut margin is read. Those reads have no side effects that I know of, but I should confirm GetDefaultBoxRect and GetCutMargin are plain getters. For the passport, the setup has to happen inside the callable, so that the guides are in place before selectNewArea updates the bars. If the add fails, the callable returns null and the helper selects nothing, as before. The paper rectangle is still built from the same point and size.

A test should cover each of the three actions. On a full sheet, nothing should be added. Otherwise, successive additions of one kind should cascade, and the new area should be the selection with the expected paper rectangle. For a passport photo, head line, face size and sizable should already be set when the selection takes effect. A failed add from the document should leave the selection unchanged.